On the slide test form, clicking inside an answer box but beside its check mark or number does not select the answer. The click falls through to the window and leaves the test. Clicking anywhere within a box's area should select that answer.

SlideTests::createAnswerBoxes creates a plain CheckBox for each answer and places it with placeTwips at kBoxWidth by kBoxHeight. The box is drawn that large, but a Qt checkbox probably only counts a click as a hit on its indicator and label text. A click on the empty part of the box misses the button. According to the comment I'm writing, that click then reaches the window, which leaves the test. That is the real failure: the user loses the test for clicking slightly off the number.

I'll add a small CheckBox subclass local to this file that overrides hitButton so it returns rect().contains(pos). Construction stays the same through the inherited constructors, and the object names, placement and font do not change. Handling the stray click in the window instead would be more fragile, because the window would have to guess which box the user meant. I should probably check whether CheckBox already overrides hitButton and whether the override is virtual in its base. A test should click in the empty right-hand area of an answer box and check that the box toggles and the form stays open.